When a thread hands its file writes to its write-behind thread, the worker thread records each write's line tally straight into the caller's line recorder. To do that it takes the recorder's lock and allocates map entries and key strings on the shared heap. Each handed write is also wrapped in a callable that may allocate. The worker should do no such allocation or locking for the record, and the caller's recorder should still end up with exactly the same line counts. That must hold at the latest by the time the write-behind ends, including for appends.

Today the worker in `WriteBehind::work` runs each job with a scoped `RecordInto`. That points the thread-local `tRecorder` at the handing thread's `WrittenLines`, so the static `replaced` and `appended` go straight into the other thread's `records_`. That path takes its `mutex_` and inserts into an `unordered_map<std::string, Record>` from the worker. The header says as much: `records_` "is written by the thread that writes the files". So the worker allocates on a heap it shares with the caller, and it contends for the recorder's lock, for every write. The jobs themselves are `std::function<void()>`, which can allocate too.

I want the worker to only note what happened, into storage that already exists. My plan is a small `Note` kept inside each job. It holds the kind (nothing, replaced, appended), the file identity before and after, and a `LineTally` of the bytes. A thread-local `tNote`, set by a scoped `NoteInto`, diverts `replaced` and `appended` into that note instead of any recorder. `recording()` has to return true while a note is set, or the writing code would skip reporting on the worker.

The caller later replays the note with `take`, which goes through the same `recordReplaced` and `recordAppended` paths the direct case uses. It does this when it collects finished jobs (`freeSpent`) and, at the latest, in the destructor via `takeBack`. I considered keeping `RecordInto` and just preallocating, but the map key and record still have to be made somewhere. Doing that on the owning thread is simpler and removes the cross-thread writes to `records_`. `WriteBehind` now includes the recorder header and takes a plain function pointer plus the bytes moved in, so there is no `std::function` left to allocate.

The subtle part is appends. The bytes are not in the note the caller takes: right after, they are freed or kept as a spare buffer. So the recorder can no longer extend an existing tally with the raw bytes, and I need `LineTally::add(const LineTally&)` to join two tallies. Joining is only exact if a CR that ends the earlier text and an LF that starts the next collapse into one line end, as `add(bytes)` already handles. For that the tally needs the first byte as well as the last, so I add `first_` and set it whenever an empty tally takes its first bytes. Adding an empty tally, or adding to an empty one, must leave the result correct.

Other edge cases follow from the notes. A job whose write throws before reporting leaves its note as `Nothing`, and `take` must ignore it. Jobs without a recorder get no note. Notes must be taken in job order so that an append lands after the replace it extends.

Tests should pin down that joining tallies matches tallying the concatenated bytes, for splits between CR and LF, across empty pieces, and for text ending in CR or LF. `lines()` for files written through a write-behind should equal the direct path once the write-behind ends. `recording()` should be true inside a `NoteInto`.